Every command's option setup defines its own copy of the same small helper for single-value options: keep the last value given, refuse an empty one. These copies have begun to drift apart. All commands should share one definition, so the behaviour stays consistent and any later fix lands everywhere.

Right now AddCalibrateOptions, AddMapOptions, AddConvertOptions, AddDataOptions, AddCellOptions and AddCompareOptions each build a local lambda. It adds a string option, sets its type name, sets TakeLast, and checks NotEmptyValue. The copies have already diverged. Some return the CLI::Option* and some return nothing. Some build the validator once into a local notEmpty, while others call NotEmptyValue() for each option. A lambda can't be shared across translation units, so I'll put a small callable class in the header, next to NotEmptyValue's declaration. It holds a CLI::App& and its call operator always returns the option, so callers that chain further, like calibrate's, keep working.

Each call site then becomes one line declaring a value object. The call syntax stays the same, so the existing value(...) calls need no edits. The notEmpty locals go away where nothing else uses them. Calibrate still uses its own, so that one stays. A test should check that a repeated option keeps the last value, that an empty value is refused, and that the type name appears in the help.